The GUI test files for the review, row and shell windows have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, in the results-window test "review/results_window.h" sits before "logic/training_logic.h". Several assertions also run well past the column limit, mostly long EXPECT_EQ calls on table header data and cell text. This makes diffs noisy and makes it easy to mis-read or mis-add includes. Bring these tests back in line with the formatter's output without changing what any test checks.

In the results-window test, the project include block is almost sorted. The one exception is "review/results_window.h", which comes before "logic/training_logic.h". Some other test files have the same problem: Qt headers like QTimer, QRadioButton and QContextMenuEvent are out of order, and "tests/support/..." and "framework/..." includes are interleaved at random. A formatter with include sorting would reorder every one of these blocks. I'll move each include to its sorted position so the files match what the tool produces. I won't reach for a broader include-regrouping scheme, because the other blocks already follow a single sorted list separated from the Qt system headers.

The over-long lines are EXPECT_EQ calls that chain Child<QTableView>(r, ...)->model()->headerData(...).toString().toStdString() and compare it to a literal such as "#", or to SplitCaption(0), or that compare Cell(...) against IntervalValueText(...). I'll break each one after the first argument and align the second argument under the first. That is the formatter's normal continuation style, and the sibling files use the same wrapping for their StrokeValueText comparisons and initializer lists. I could hoist the table view into a local variable to shorten these lines. I won't, because that changes the code's shape and not just its whitespace. It would also be less consistent with the rest of the file, which repeats Child<...> lookups inline.

In the other files, member function definitions in the test fixtures put their opening brace on the same line. The formatter wants that brace on its own line, so those change too.

A multi-line EXPECT_EQ that carries a streamed << message needs care: the streamed part has to stay attached to the macro. Reordering includes could in principle expose a header that depends on an earlier include to compile. The moved headers, including results_window.h and chart_dialogs.h, probably include what they need, but a build will confirm it.

No test gets new assertions. Each test should compare exactly the same values as before. The check is that everything still compiles and passes, and that running the formatter on these files afterwards leaves them unchanged.